Time-shift on Ogg Vorbis and Opus streams does not work the way it does for MP3 and AAC. Paused or skipped streams cannot move to a point inside a chained Ogg stream and play from there. A Vorbis or Opus decoder placed mid-stream has not seen the headers of the logical stream it has landed in, so it cannot decode. Listeners of Ogg stations should be able to pause, skip back and forward, and hear the right song with the right title. A skip that lands inside any song of a chained stream should play that song.

Right now the frame finder recognises only MPEG audio and ADTS. For Ogg it reports no frames, so the time-shift index has no times and no seekable positions for these streams. Even with Ogg pages counted as frames, a demuxer placed at an arbitrary page of a chained stream is missing that logical stream's identification, comment and setup pages. Each song in a chain has its own serial and its own headers, so the headers of the first song are not enough after the second one starts.

I plan to treat Ogg pages of Vorbis and Opus as frames and time them by granule position. The sample rate comes from the logical stream's header, and a running offset is added at each new chain. The finder also collects each logical stream's header pages with its start position, and the ring keeps those chains alongside the buffered bytes. When the reader is put down at some position, it first gets the headers of the chain that position lies in. If the position is exactly a chain's start, the headers are already in the bytes and are not prepended. Old chains are dropped only once the next chain starts at or before `oldest_`, so the chain covering the oldest stored byte survives trimming. Boundaries also need to stay while their bytes are stored, since a reader may now go back across them.

The finder has some edge cases. Header pages are not handed out as frames. Non-page bytes are skipped, so a stream joined mid-page resyncs. Because Ogg pages are not back to back at sizes a header states, the existing frame-chain check does not apply, and the unit rule test should instead check that every found position begins with "OggS". The finder's total seconds, not the last frame's start, should match the encoded length.

For the engine test, I will serve two 3-second Vorbis songs with distinct serials, frequencies and titles, looped, with the time-shift buffer enabled only for the duration of `ChannelPlay`. I will pause until at least 5.5 s is buffered, then check that the stream is seekable. A skip of +4 s must play the second song's bin and eventually report the "Band - B" StreamTitle. A skip of -10 s must land back in the first song and play its bin.